A host's crash hook can ask the library for a report on a signal that is not a crash, then expect to carry on. At exit the library ends the process by that signal anyway, or keeps threads stopped. Only true crash signals should end the process. Report-only signals should let the host continue.

Today `end_process_by` ends the process by the signal when `ends_process_by_default` says its default action would end it, and by SIGKILL otherwise. The callers past exit, `handle_locked`, `end_by_signal_of_crash_under_way` and `handle_signal`, treat every signal they see as a crash. So a report the host's hook asked for, perhaps on some ordinary signal, ends the process or leaves the threads stopped once exit has passed the library's code. I want one place that says which signals count as crashes: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT. I put it next to `end_process_by` and declare it in its header. I do not reuse the default-action test, because that covers signals which are not crashes.

The callers then end the process, or keep threads stopped, only for these crash signals. A report just waits. If a real crash starts while the report is still running, the exit path reads the signal again after waiting and ends the process with it. Tests should check that a report past exit lets exit keep its own status. They should also check that a crash signal still ends the process by that signal.